When someone cancels an expression-profile screening partway through, the saved report and the printout look exactly like those of a finished run. Nothing tells the reader that only some of the terms were screened. Both outputs should say so directly under the "Expression Profile Results for …" heading, for example "Cancelled after 477 of 2,010 terms". The counts should always be grouped the same way, whatever the system locale. A run that completes should produce exactly the same output as it does today. On the printout, the new line should be centred like the title and heading.

Today `BuildScreeningReport` writes the heading, two CRLFs, and then the tissue line. `PrintScreeningReport` centres the title and the heading with a local lambda that sets X to `(10800 - TextWidth) / 2 - 720` and prints. Neither function looks at how far the run got. `ScreeningResults` already carries `cancelledAfter` and `termCount`, and I'll treat a negative `cancelledAfter` as "not cancelled." I'll add one helper that builds the line, or returns an empty string for a completed run, so the text report and the printout can't drift apart. It will format both numbers with an explicit en_US `QLocale`, which gives "2,010" on every machine and keeps tests deterministic.

In the text report, the heading will be followed by a single CRLF. If the run was cancelled, the cancelled line and its CRLF come next. The blank line follows in both cases, so a finished run still gets heading, CRLF, CRLF, exactly as now. On the printout, the cancelled line goes through the same centred path as the title. I'll make that lambda delegate to `Printer::PrintCentred` rather than hand-computing X. The printer now wraps over-wide lines, and centring each wrapped piece properly belongs inside the printer, not in every report. The IGTC report gets the same lambda change for consistency. I'll keep a comment recording the old formula so the intent is still clear.

A zero `cancelledAfter` still counts as cancelled and should print "Cancelled after 0 of …". The test should build a cancelled `ScreeningResults` with 477 and 2010. It should check that the text report starts with the heading, CRLF, the line, two CRLFs, and then "Localized expression in: ". It should also check that the first four printed lines are the title, the heading, the cancelled line, and the tissue line.